When the camera at a device's address cannot be reached at all, checking that device should report camlink's own no-connection result, both as the return value and in the login record, not a login failure. That difference matters because "did not answer" and "refused us" call for different handling. The device-check tests need to pin this down.

The device-check test already covers several cases. A known stranger gets 403 and its status becomes 1, and updateIPC with no device returns 1. Nothing covers a camera that never answers. Code that maps any failed check to a login error could hide camlink's transfer result, so I want the test to assert the pass-through explicitly. It should fail if checkIPC ever folds a transfer error into a login failure. I still need to confirm that checkIPC's current path does hand the code on for this case.

For the address I take testsupport::freshLoopbackAddress from the camera fixture rather than an arbitrary IP. A loopback address with nothing listening should refuse at once, which gives resultcode::TransferNoConnection without waiting for a timeout and without depending on the network. I check both checkIPC's return and login.code, because a caller could read either one. The comparisons cast to int, since the codes are an enum. Alongside this, isTransferError moves out of the resultcode namespace to global scope. The inline wrapper in the error-text header then has to go so that the two do not clash. The records test gains a check that the result codes are distinct and that the added ones do not overlap camlink's transfer range.